Parsing a report template with many group markers is slow. Each group searches the rest of the template for its tags, and every section lookup by key walks the whole collection. Templates with thousands of groups should parse and resolve sections quickly. Results must not change, including for nested and unterminated groups.

Today `Sections::item` loops over `items_` and compares each non-empty key case-insensitively with `equalsNoCase`. `add` only appends. Every lookup is therefore linear, and a template with thousands of groups pays that cost many times. In the same change the group parser stops rescanning the remaining text for each group. That makes section lookup the next likely hotspot, so I keep a map `byKey_` from the upper-cased key to its position in `items_`.

I fill the map in `add`, taking the position before `push_back`, and only for a non-empty `sKey`. `item` returns null for an empty key. That keeps the old rule that entries with empty keys are never found by key. The existing duplicate check in `add` probably guarantees one entry per capitalised key. I should check that `upperAscii` folds case the same way `equalsNoCase` compares, because non-ASCII keys could behave differently. If the collection ever removes entries, the stored positions would need to be rebuilt, so that needs checking too. A test should build tens of thousands of groups, some with end markers and some without, plus a nested pair. It should check that `item` finds the headers of a sample of groups at the start, middle and end.